The scan plan's rate-list parser depends on the device register map to know which baud rates exist. That ties a generic Modbus helper to one device's tables. The parser should judge the rates against whatever set of rates the caller offers, and the scan command should keep accepting the same input as before.

Right now ParseRateList includes the device register map for two things. It turns "all" into every entry of device::kBaudRates, and it checks each comma-separated item with device::BaudRateCodeFor. The modbus layer should not reach into device tables. The fix is to have the caller pass in the rates it offers. I considered passing a validation callback instead, but a plain vector covers both jobs. "all" returns that vector in its own order, and each item has to match one offered rate written exactly as std::to_string would produce it. So forms like "09600" or " 9600" are probably refused unless BaudRateCodeFor itself trims or allows leading zeros. I need to check how it behaved so I don't silently narrow what the command accepts.

Repeats are still dropped, and the order of the items is kept. The command that calls ParseRateList now has to build the offered list from device::kBaudRates and pass it in. The header comment needs rewriting to match. Tests should check four things: "all" returns exactly the offered list in order, duplicates collapse, an unlisted rate returns nullopt, and a custom offered list is respected.